The build-time generator reads its configuration and asset files with plain stream opens. That path has no size bound. When a read fails, the error only says "cannot be read" and gives no reason. The generator should read each input file through one shared, bounded path that reports the underlying cause, so failures can be diagnosed and huge inputs are refused.

Today read_json in the manifest code opens an ifstream, throws ConfigError with a bare "cannot be read" if the open fails, and hands the stream to json::parse. The generator's main source has its own separate read_file helper that does the same open and slurps the stream. Neither path limits how much it reads. Neither says why a read failed. I want a single read_file in the manifest code, declared in its header so the generator can drop its copy. It goes through read_regular_file from the base file utilities with a 64 MiB cap and FileLinks::Follow, so symlinked configs keep working. On failure it throws ConfigError carrying the error's text. read_json then parses the returned string, and parse errors are still wrapped with the path the same way.

The writer's write_if_changed should use the same primitives. It reads the old file capped at content.size(), so a longer file simply counts as changed, and it writes through replace_file instead of the hand-made tmp/flush/rename. Tests should cover a missing file, a non-regular file, an over-limit file and a symlinked config. Each should check the message text.